The screenshot tool and the tests drive the main window by reaching straight into its internals. They use the tab widget, the tab page objects and individual child widgets such as the zoom spin box. Any change to how the main form lays out its tabs or widgets therefore breaks every one of these callers. Outside code should be able to switch tabs, set the arrange zoom and reach the arrange and print pages without knowing how the form is built internally. The screenshots and exports must come out exactly as they do today.

Right now this screenshot program switches tabs by calling setCurrentWidget on form.PageControl2, passing form.ArrangeTab or form.PrintTab. It builds sheets through form.ArrangeTab->makeSheet and sets the zoom by writing to form.ArrangeTab->ZoomEd. It toggles cut marks through form.PrintTab->CutMarksCheck. Every one of these calls depends on public member pointers of TMainForm and its pages. The tests do the same thing with buttons like DeleteBtn and with View->ViewBox, so the form cannot be reorganised without touching all of them.

The form is gaining a small surface for outside callers: showTab with a Tab enumeration, arrangePage() and printPage() accessors that return references, and setZoom on the arrange page. In this file I switch to those. The screenshot steps keep the same order as before: Arrange tab, two makeSheet calls with a page added between them, zoom 40, grab, then page 1, Print tab, cut marks on, grab, print, and cut marks off again. I leave the printPage().CutMarksCheck access as a direct widget, because the tests also keep reaching some widgets such as ShowGridCheck through accessors. Hiding every checkbox now is more churn than it is worth. I could have replaced only the tab widget access and left ZoomEd alone, but setZoom is cleaner and the other callers want it too.

The other callers need the same treatment. The contact-sheet screenshot tool moves to showTab and setZoom, and the canvas and crop tests move to canvas() and options(). The main form test checks enablement through form.action(Command) instead of specific buttons, and counts tabs through the central widget's QTabWidget. The risk to pin down is behaviour: setZoom(40) must have the same effect as setting the spin box value, including the signals it fires. showTab must actually change the visible page before the grab. The existing pixel and state tests should still pass without changes to what they expect.